When the owner of a named event is waiting, any local process can connect to the event and then send nothing. Today such a connection seems to hold the owner up until its time-out runs out, and several of them appear to be handled one after another. A handful of idle connections can then delay a real signal by many seconds. The owner should deal with silent connections side by side, each limited by its own time-out. A real Set arriving behind them should be taken at once, and a connection that stays silent should be dropped without counting as a signal.

The owner's Wait probably accepts a connection on the event's abstract socket and then waits for that peer's single byte, with a per-connection time-out, before it looks at the next one. That is harmless with well-behaved peers. But a peer that connects and never writes uses up its whole time-out, and the next peer only gets its turn afterwards. Twenty such peers would add about twenty seconds if each one took its own time-out in turn. A genuine Set queued behind them sits in the backlog for all of that. The cause is the serial handling, not the length of the time-out, so shortening the time-out only makes the stall smaller. It would also make slow but honest peers more likely to be dropped.

I want the wait loop to watch everything at once. That means the listening socket plus every connection that has not yet sent its byte, each with its own deadline. A real byte from any of them ends the wait with Signalled. A connection whose deadline passes is closed and forgotten. I prefer one poll-style loop over a thread per connection. It keeps Close simple, because there is still one place that has to notice the close. It also avoids spawning threads at the request of any local process. The poll time-out should be the nearest remaining deadline, so expired peers are let go on time even when nothing else happens.

The edge cases matter. Close must still end a wait that has many silent peers pending, and it must return Closed, not a stale result. A peer that is hung up on has to see end-of-file, which means its descriptor is really closed and not just ignored. Silence, and a peer that disconnects without writing, must never count as a signal. The set of pending connections also needs some limit or pruning so it cannot grow without bound. I still need to look at how the existing loop and Close interact before reshaping it.

The tests need to connect the same way a real opener does, through the address builder MakeAbstractAddress("event", name, ...) from the abstract_name header. I need to check that this helper is reachable from tests and exposed with that signature. I also need a guard that calls Close when a test exits early. Otherwise the std::async future's destructor would block on a Wait that never ends.

Two tests should pin the behavior down. In the first, twenty silent peers connect while the owner waits, then an ordinary opener calls Set. The wait must finish as Signalled within ten seconds, well below the stall that serial handling would add. In the second, a single silent peer must be hung up on (poll readable, read returns zero) within twenty seconds. After that the wait must still be pending, showing the silence signalled nothing, and Close must then end it with Closed within five seconds.